The live page can't hold a full grandstand of browsers. Each open live page takes a file descriptor, and the process usually starts with a soft limit of 1,024, so connections run out well before the crowd does. The server should accept as many as the system's hard limit allows.

Today main blocks termination signals, builds the QCoreApplication and installs the signal handler. It never touches the descriptor limit, so the process keeps whatever soft RLIMIT_NOFILE it inherits, often 1,024. Every connected browser holds a socket, and sockets are descriptors, so a large audience hits that ceiling. The hard limit is usually higher and an unprivileged process may raise its soft limit up to it. I'll call getrlimit at the very start of main, before anything opens a socket, and lift rlim_cur to rlim_max only when it is lower. I won't pick a fixed number, which could exceed the hard limit and fail. If either call fails, the process carries on with the limit it already had.

The live feed's own socket handling is also being reworked elsewhere, and the benchmark now counts browsers through the server. Whether the server itself copes with thousands of sockets still needs a look. A test should open more connections than the old soft limit and check that every one is counted as connected.